The shadow volumes only ever count up in the stencil buffer. Nothing subtracts where a volume's far side is also in front of the scene, so the darkening lands on areas that are not actually in shadow. Shadows should darken only pixels inside a volume. After the stencil work, the full-screen darkening draw should start from a known cull and depth-write state.

In `PrepareShadowDraws` today I set `D3DRS_STENCILPASS` to `D3DSTENCILOP_INCR` once, set the XYZ vertex shader and call `PrepareDraw` a single time. Then I disable z-testing and set up alpha blending for the darkening quad. With one incrementing pass there is no matching decrement. The stencil value therefore cannot tell "inside the volume" from "behind the whole volume", and the result is wrong shadowing. The standard fix is two passes over the same volumes. Front faces, with `D3DCULL_CCW`, increment. Back faces, with `D3DCULL_CW`, decrement. I loop over two cull/stencil-op pairs rather than duplicating the three calls, because the only difference between the passes is that pair.

After the loop I put the cull mode back to CCW, so the quad and later draws don't inherit CW culling. I also set `D3DRS_ZWRITEENABLE` to 1 explicitly before the quad. The volume pass has probably had depth writes off, and I want the quad's state to be explicit rather than inherited; that still needs a check against whatever sets up the volume pass. A test with a recording device should pin down the sequence: cull CCW with INCR and a prepare, cull CW with DECR and a prepare, then cull back to CCW and z-write on before the blend setup.